When no stage is loaded, SummonUnit refuses but logs "N units on the map", as if the unit limit had been reached. That misleads anyone debugging a failed summon. The refusal should stay, but the log should reflect the real cause, not the unit count.

Right now the first guard in SummonUnit folds two conditions together: `unit_count >= kSummonMaxUnits` or a null `b.stage`. Both return kSlgCreateRefused through the same DebugPrint about units on the map. A missing stage therefore shows up as a capacity problem.

I want the first guard to check only the unit count. The no-stage case can then fall through to the stage-entry lookup, which probably finds nothing without a stage and refuses with the "no stage entry of kind" message. I could add a separate early stage check with its own message instead. But the entry lookup already depends on the stage, and a found entry implies a stage, so a second check would duplicate that. I'll note this reasoning in a comment before `Slg::CreateUnit(*b.stage, entry)`.

This depends on two things I still need to confirm. FindStageEntryOfKind, or whatever does the lookup, must handle a null stage without dereferencing it. Nothing between the guard and the lookup may touch `b.stage`.

Tests should cover three cases. A summon with no stage returns kSlgCreateRefused and does not crash. A full map still refuses with the count message. A normal summon still creates a unit.